When a lineament crosses tile borders, a parallel copy of it can survive. Flank stripes beside it get fitted as a separate line in a tile where the main line's piece was not found first. The per-tile duplicate check cannot see the longer feature in other tiles, so which copy gets dropped depends on tiling. Parallel copies should be dropped consistently, keeping the longer one, whatever the tile borders. Separate features further away must stay. Tiles should also be allowed to be non-square.

Today CLineamentTileSearch keeps a found_ list per tile. In Search, a piece is rejected if its middle lies along and within 3 * band + 3 of an earlier piece of similar direction in the same tile. That is decided tile by tile, in peak order, and before pieces are joined. A short parallel copy in one tile can therefore win over a long lineament whose other pieces sit in other tiles. Whether the copy survives depends on where the borders fall. Widening the per-tile check cannot fix this, because which of two features is the longer shows only after the join.

So I drop found_ entirely and accept every parallel copy in Search. The copy test moves to after JoinLineamentPieces sorts the joined lineaments longest first. There each lineament is compared against the longer ones already kept, using bucketed look-up so large fields stay cheap. The bucket grid needs care at the field edges, with clamping, and zero-length lines need handling too.

Alongside this, the constructor takes largestWidth and largestHeight instead of one largestSide. Allocate sizes the vote array and the area-sized arrays from both, and Search clamps the width and height separately. Callers of the constructor need updating.

A test should draw a long line and a shorter parallel one that spans tiles. At offsets 6 and 7 cells it should yield one lineament; at 14 it should yield two.